Searching prescription history by a typed name over a long date range (历史处方 covers ten years) is slow. It filters by visit date and tests LIKE on every row in that range. Such searches should come back quickly, with exactly the same matches as today.

Today QueryHistory builds one statement. It searches [40] when the trimmed name starts with an ASCII character and [0] otherwise, tests "LIKE ? ESCAPE '\'" with the escaped name bound between "%" signs, and bounds [5] with BETWEEN. For a span of years the visit-date index picks a huge set of rows, and LIKE runs on each full row. I plan to split statement building into HistoryQuery so tests can inspect the SQL. When the name is non-empty and from.daysTo(to) > 366, the match becomes a rowid IN subquery over the narrow column index. Otherwise the LIKE plus date index stays as it is.

In the search-rules header I will add a shared helper that returns a BoundQuery. It keeps LIKE semantics: ASCII letters ignore case, every other character is exact, and there are no wildcards. For text with no ASCII letters it uses instr(), which decides the same way and runs faster over long indexes. Tests should check that both branches return the same rows for names containing "%", "_", mixed case and CJK.